The point-sprite path for drawing ball markers needs to be checked under specular lighting. The view's own light has no specular component, so nothing currently confirms that a shiny marker drawn as points gets the same highlight as one drawn as quads. Without that check, the reworked point shading could get the highlight wrong and the tests would still pass.

The point fragment shader is being reworked. It no longer rebuilds the ray terms from a centre passed in eye space. Instead it takes the window centre, depth terms handed on per radius, and eye-space light and half-vector uniforms, and it computes the normal from uv on the unit disc. The SPECULAR branch of this path is the part least likely to match the quads, because the quads still interpolate halfTerms. The existing test in PointsDrawTheDiscsAsTheQuadsDo compares points against quads, but probably only under the view's diffuse-only light, so a broken specular term would go unnoticed.

I'll extend that test rather than write a new fixture. It sets m_cullMode to 1, grabs a matte frame, gives GL_LIGHT0 a white specular colour, and calls setSpecular with white on m_ballMarker. It then grabs frames with points allowed and with points disallowed. The shiny frame has to differ from the matte one in more than 50 pixels at tolerance 24, which proves the highlight appears. It must also differ from the quads frame in at most 2 pixels at tolerance 2. Afterwards the test sets the light's specular back to black so the checks that follow start from the same state. makeCurrent is needed before each direct GL call.